Creating a conversation or channel stores the conversation and its key before the request body is built. When building then fails, the key stays stored for a conversation no server will ever know. A refused create should store nothing, and the channel and conversation paths should behave the same.

Today quorvane_cs_create_conv calls quorvane_msgstore_put_conv first and only then runs build_conv_payload. That build can fail: a member or a device key that cannot be sealed to, or more members than fit QV_CONV_PAYLOAD_MAX. When it fails, the key is already stored. quorvane_cs_create_channel repeats the same order. It also appends the instance TLV against its own CREATE_BODY_LIMIT of 262144, and cleanses its buffer by hand. The header comment "stored before it is sent" describes this ordering.

I'll move both paths into one shared helper, cs_create_conv_request. It checks the session is signed in, that n is at least 1 and that a store is set. Then it builds the body into a wiped_buf and appends an optional tail only while the total still fits QV_CONV_PAYLOAD_MAX. Only after that does it store and send. A send failure still leaves the stored conversation in place, and the helper's header comment says so. The channel code keeps its instance TLV as a small tail. That lets me drop CREATE_BODY_LIMIT. The two public declarations should point to the helper.

The test should run each kind of refusal (unsealable member, unsealable device, 380 members of 5 devices) against both the conversation and the channel creator. After each refusal it checks that nothing was stored. Then the same id with a good member list is stored and its frame goes out.